Every format's file reader (BMP, PICT, PCX, JFIF, PNG, CALS, Targa) repeats the same bookkeeping: it keeps its own codec pointer, file specifier and side-car correlations, and it overrides codec(), fileSpecifier(), isValid() and copyFileSpecifier() in the same way. The readers should share this instead, so each format keeps only what is its own and the common behaviour lives in one place.

Right now BmpReadFile derives straight from ReadImageFileInterface. It holds codec_, file_ and correlations_, returns file_ from fileSpecifier(), returns 1 from isValid(), and declares codec() and copyFileSpecifier() for its .cpp to define. The other format readers repeat the same members and overrides, so a change to any of this behaviour would have to be made in every reader. I want one shared base, CodecReadFile, that owns those three members and implements the four accessors. I would rather have a base class than a mixin or a macro, because the readers already share the interface and the base can sit between it and them.

In BmpReadFile I keep only what belongs to BMP: handle_, frameCount() and openFrame(). The constructor still takes the codec, file and correlations, but it should pass them to the base. The .cpp probably reads codec_, file_ or correlations_ directly, and that needs a look: either the base exposes them to derived classes, or the reader goes through the accessors. The codec pointer also has to be checked. BmpReadFile stores a const BmpFormatCodec*, while codec() returns a non-const ImageFormatCodec*, so the base has to store the codec in a form that still lets it hand back the right pointer. Tests should confirm that codec(), fileSpecifier(), isValid() and copyFileSpecifier() return the same results as before for each format, and that the correlations still reach the frames.